A table window shows data from a database object that can be replaced or closed while the window stays open. Today the window signs off from the database directly when it closes. That bypasses the new arrangement in which an owner keeps each database alive for as long as some window still points at it. When the database goes away altogether, the table window is also left showing data that no longer exists. The window should close itself in that case. Its exports should also pass along which database file they came from.

Right now the TfrmTab destructor calls Abmelden on FTabelle->Datenbank() when FAngemeldet is set and the database exists. In Aufbauen, the window registers a callback that always calls Aktualisiere(neu). Deletion used to happen inside TOLA itself, which freed the database on its last sign-off. That lifetime now belongs to an owner in U_AktDatenbank. The tests expect FensterAbmelden to drop an old database once its last window leaves. So the destructor should call FensterAbmelden with the database and this. It should still only do so when FAngemeldet is set, and it leaves the null check to that helper. I should still confirm that the helper tolerates a null pointer.

The callback can now receive nullptr, which I take to mean the owner is dropping the database. Calling Aktualisiere(nullptr) would leave the grid and model reading a table whose data is gone. Instead I clear FAngemeldet, so the destructor does not sign off from a dead object. Then I hide the window and use deleteLater rather than deleting it outright. The callback probably runs while the owner is still iterating over its registrations, and deleting the window then would pull state out from under it. Because FAngemeldet is false, the later destructor skips sign-off. A non-null value still goes through Aktualisiere, as before.

Exportiere now passes SpeichereTabelle a list holding the database's Dateiname, or an empty string when there is no database. That signature presumably changed elsewhere, probably so the function can refuse to overwrite the input file. Tests should pin down three things. A null notification closes the window without a second sign-off. A closing window releases a non-current database. An export to the database's own path is rejected.